The single-instance lock lives in a run-time folder that other users may be able to write to (/tmp, /run/lock, or an unchecked $XDG_RUNTIME_DIR). Anyone could then take the lock first and keep the program from starting. The lock should only go where nobody else can write, with a clear reason when no such folder is available.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set, and otherwise /run/lock for root or /tmp for everyone else. It never checks who owns that folder or who may write to it, so the lock sits in a place shared with other users. Instead of shared roots, I want a per-user folder: /run/vellumora for root and /tmp/vellumora-UID for other users, created when missing. $XDG_RUNTIME_DIR should only be used when it passes the same check.

That check becomes EnsurePrivateFolder. It creates the folder with a given mode, probably owner-only, when it is missing; its parent must already exist. It refuses a link, a non-directory, a folder owned by another user, or one that group or others can write to. RuntimeFolder then returns an optional with the reason in *error. Every caller probably needs updating to report that reason and stop, instead of taking a path for granted. Tests should cover each kind of refusal, creation of a missing folder, and the fallback when $XDG_RUNTIME_DIR fails the check.